The test sink only offers blocking waits: WaitFor and WaitForIdle. A test cannot simply process the responses already queued and move on without stalling, and a wait that hits nothing costs the full timeout. The fake driver has two related limits. A hold stays armed until Resume or an abort, and a failing operation cannot be made to succeed again. Tests need a non-blocking way to catch up on responses, one-shot holds, and failures they can turn off.

RecordingSink::HandleNext waits up to a hard-coded 10 seconds on m_queuedMore for m_queued to exceed m_handled, then bumps m_handled and runs ProcessPendingEvents. WaitFor and WaitForIdle build on it, so everything blocks. I'll give HandleNext a wait parameter defaulting to ten seconds, which leaves the existing callers alone. Drain then loops HandleNext with a zero wait until it returns false. Because wait_for checks the predicate first, a zero timeout still handles everything queued at that moment and then returns at once. I'm not adding a separate non-blocking path because that would duplicate the locking and the counter logic.

In the fake core, Enter clears m_hold when it catches the operation, so the hold covers one call only. Resume and AbortCall then no longer need to clear it. Fail gains a flag that erases the operation from m_failing. Tests should check that Drain returns promptly when nothing is queued and handles every queued item. They should also check that a second call of a held operation passes straight through.